The Txzjslform1 selection dialog asks for the "宋体" font by name. On systems without that font installed, Qt then searches every installed font for the Chinese glyphs and logs a warning for each font that lacks them. The dialog should instead use a font that is actually installed and can show Chinese.

Today the Txzjslform1 constructor calls setFont(QFont("宋体")) directly. Where that family is missing, laying out its Chinese captions and list items sends Qt through every installed font, with a warning for each one that lacks the script. The main window already avoids this in applyFont. There it passes the configured name and QFontDatabase::families() through interfaceFontFamily, which picks an installed family from its choices and otherwise returns the configured name unchanged.

Rather than copy that families lookup into every dialog, I'm adding an installedFamily(configured) helper to the fonts module. The dialog calls it with "宋体", and applyFont, the chart and the report view switch to it as well. Where 宋体 is installed, the dialog keeps it. When no candidate is installed, the helper still returns the configured name, so nothing gets worse than it is now. A test should check that the dialog's font family is one of the installed families whenever a suitable Chinese font exists.